When `--log` names the same file as the patch, one of the audio files the render reads, or the output, that file is emptied when the log opens, before anything is checked or rendered. The user loses their patch or audio with no warning. Also, when the output cannot be written, a render with `--log` still fails but leaves a freshly made log file behind. `grainhost` should refuse such a `--log` with a clear usage error and touch nothing. A bad output should also be reported before any log file appears.

Today `run` opens `c.log_path` with `std::ios::trunc` as soon as a log is asked for, just after the patch is parsed. That happens before the render checks any of its files, so a log path that points at an input is truncated on the spot. Comparing the strings is not enough to catch this. `./p.ghp`, a path through a symbolic link, or a hard link can all name the patch under a different spelling. So I compare files, not names. When both names exist, I stat them and compare `st_dev` and `st_ino`, which covers hard and symbolic links. When only one exists, they cannot be the same file. When neither exists, which is the usual case for an output not written yet, I compare `resolved_name` of each: the folder's real path plus the last part after following links. An empty result counts as no match.

The list of files to protect is the patch (only when `c.patch` is non-empty), every `p.inputs` path, every path in `c.options.inputs`, buffers and events whose source is `from_file`, and `c.options.output`. A match throws `UsageError`, so nothing is written and the message says which file it was. I also call `output_target(c.options.output)` before opening the log. The render checks the output the same way later, but by then the log already exists. Calling it first means an unwritable output such as a folder or a read-only file leaves no empty log behind.

Tests should cover several cases: `--log` set to the patch, to an input reached through a symlink, to a relative spelling of the output that does not exist yet, and to an output that is a folder. Each should exit with status 1, and the patch or audio must keep its contents. In the folder case, no log file should be created.